The roc should circle a fixed height above the real ground: eight blocks above the first thick stretch of floor beneath her. Today a thin ledge on the way down can be taken for the ground and drag her flight line down onto it. Where there is no real ground below, only a floor one block thick, she should keep her starting height. The comment at the top of this test file should list this behaviour.

The roc's cruising height sits in `regB`, which the tests read in units of 1600 per block row. Probably her setup scans down from her position and stops at the first solid block, so a one-block ledge like the one at row 11 counts as ground and her round drops to eight rows above it. What I want is that only a deeper run of solid rows counts as ground. In the test that run is three rows, 30 to 32, while the fixture's own floor is one row. Taking the lowest solid block in the column, or the bottom of the map, would be simpler. But either one would ignore a real ground shelf with open space under it, so I would rather check for a solid run of some depth as the scan goes down. The exact depth threshold still needs settling in the roc code itself.

The test has two cases. In the first, a bare fixture has only its one-block floor, so she should find no ground and keep `regB` at 3 * 1600 after one frame. In the second, after calling `SetUp()` again, I lay three floor rows at 30 to 32 across columns 0 to 63 and keep the thin ledge at row 11 that she passes on the way down. She should settle at (30 - 8) * 1600, which shows the ledge was skipped and the height is measured from the top row of the ground. I also update the file's header comment so it names the behaviour.